The shared test PostgreSQL server listens only on 127.0.0.1, and its access rules admit only local connections. Tests that run vkt inside a separate network namespace therefore cannot reach it. Before the server first starts, a test should be able to have it also listen on a host address it names and admit clients from a given network without a password. Without that, notification and connectivity behaviour cannot be tested across a real network boundary.

Today InitCluster runs initdb with `-A trust` and leaves pg_hba.conf unchanged. Start passes a fixed `-c listen_addresses=127.0.0.1` to pg_ctl. A vkt process that is put into a named network namespace (the VktProcess netns support being added) sees a different loopback, so it can reach neither the socket nor a matching hba line. The server is a lazily created singleton behind Shared(), and its options are fixed when it is created. For that reason I am adding a static AlsoListenOn(address, network) that only records values in file-level globals next to g_shared. It has to be called before the first Shared(), because InitCluster and Start read the globals at that point. This fits the shape of the singleton better than threading parameters through Shared().

When the network is set, InitCluster appends a `host all all <network> trust` line to data/pg_hba.conf right after initdb. Start builds listen_addresses as "127.0.0.1," followed by the extra address, and falls back to plain 127.0.0.1 when no address is set. The two globals are set together but are checked separately, so calling with an empty address still adds the hba line. A call made after the server has started has no effect. The test I want should start vkt in a namespace, connect to the host-side address, and confirm that the login succeeds.